The doc comment describing the human-readable log line layout does not say what happens when an event has no message, or how the parts are separated. A reader can't tell if such a line gets an empty slot or a stray double space. The comment should state both.

The header comment lists the parts of a formatted line in order: timestamp, upper-case level right-aligned in five columns, the span chain with fields in braces, target and colon, message, then the fields as name=value pairs. It never says how those parts are joined. It also never covers events that carry only fields and no message. That leaves it open whether the formatter writes an empty message, and so two spaces between the target's colon and the first field, or leaves the slot out. I want the comment to say plainly that an event without a message gets no message part, and that each part follows after one space.

This is a wording change to the comment. The formatting code itself probably needs a check to confirm it really skips the message and puts exactly one space before each part. A test should pin a message-less event with fields, showing a single space after the target's colon. It should also pin an event with a message and fields, to lock in the single-space spacing.